The book table's hash puts symbols that differ only in their later characters into the same few slots. Codes in a run such as 600000 to 600999 all crowd together, so probe chains grow long and lookups slow down on real symbol lists. Symbols should spread evenly across the table at every size, including after it grows.

`home` currently computes `(a ^ (b * C1)) * C2` and keeps bits 20 and up, masked to the table size. A multiply only carries bits upward, so the kept low slice depends only on the low bits of `a` and `b`. `a` is the first eight symbol bytes, read little-endian. As a result, only the first few bytes of the symbol choose the slot, and codes that share a prefix and differ in later digits land together. I will take the top bits of the product instead, because every input bit reaches them. I will also multiply `a` by the first constant before XORing in `b`, so the symbol bytes are mixed twice.

Taking the top bits means the table keeps a `shift_` equal to 64 minus log2 of the slot count, and `grow` decrements it when the table doubles. I am setting it to 54 (`64 - 10`), which assumes 1024 initial slots. I still need to confirm that against the constructor and any other sizing code, because a mismatch would index out of range. A test should insert the 600000–600999 run, check that probe lengths stay short, and check that every book is still found after several grows.